The main menu window opens wherever the platform happens to place it, not centred on the screen. Also, erasing general items from the Functions list leaves an open general-item dialog showing stale values. The window should first appear centred on its screen. The open dialog should reflect the erase right away.

In the menu1 constructor I build the client area and fix the window's size from twips plus the menu bar height, but I never position the window. Its first placement is left to the window manager. Once setFixedSize has run, the size is final, so that is where I can centre it. I use QStyle::alignedRect with Qt::AlignCenter against the available geometry of the window's screen(). I guard against screen() returning null, in which case the placement is simply skipped. The test should compare the frame centre with the centre of the available geometry and allow a couple of pixels for frame and rounding.

In box1_click, the erase branch calls ESTIMATE1::erase_general_items and fill_materials_list. Nothing tells a form1 dialog that is already open that its fields changed. I'll call refresh_general_item() afterwards. It goes through an openers() hook, so the core code doesn't depend on form1, and it refreshes only if form1::if_loaded() returns a dialog. Replacing the whole estimate should trigger the same refresh, so the estimate_replaced hook calls it too. A test should erase an item while the dialog is open and check that its displayed cost, labor and qty update.